The scene movie is spread over CADV as loose fields (MoviePlaying, MovieEnded, MovieLayer, MovieBlendMode, MovieQuad, MovieName, the player) and a set of member functions. Every caller that asks whether a movie plays, saves its name or releases it reaches into those fields. I want the movie to be one self-contained object that owns its state, with no change in behaviour. The story must never wait for ever on a movie: it has to end when it completes or the player skips it, whichever layer it sits on.

Today StoryInput returns while MoviePlaying is set and otherwise clears MovieEnded. DrawStoryLayers calls UpdateSceneMovie, draws the background, calls DrawSceneMovie(0), draws the characters, calls DrawSceneMovie(1), and finishes with EndSceneMovieIfOver. The ending skip in StoryInput spells out its own test inline: Alt+Return not held, the window active, no confirmation box open, and then a right click inside the picture or Escape. The movie skip probably needs that same test, and I don't want two copies that can drift apart. So I'll move the test into a small helper in the file's anonymous namespace that takes the CADV, and call it from both places.

Once the state lives in a single movie object, the story frame only asks it to Update, Draw at layer 0 and 1, report Playing or Completed, and End. I'll decide the end after the layers and outside any draw call, so it doesn't depend on which layer the movie is on. A movie on a layer that isn't drawn then still ends. The skip test runs only while a movie plays, because of the short-circuit after Playing(). That matters because checking KeyPressed for Escape consumes the key, so it must not be used up when no movie is playing.

Every user of the old fields has to follow. That covers the class declaration, ControlsShown, the opening's volume and blend mode, the save record's name in both capture and restore, the releases at story end, at device release and at shutdown, and the tests, which need a way to force the playing state. Tests should check that a movie on either layer ends on completion. They should also check that a right click outside the picture, Alt+Return held, an inactive window or an open confirmation box each leave it playing.